SEND writes the parameters to the sensor but never confirms that they arrived. Some sensors keep 49 when 50 is sent, or fail to hold an EEPROM store. Every SEND should read back what the sensor holds, compare it with what was sent, and report the outcome. The operator should also learn when RAM holds values that the EEPROM may not.

Today AppState keeps the parameter page's values and the path work buffers. It has no record of what the sensor's RAM or EEPROM actually held on this connection. A SEND in RAM only sends order 1, and in EEPROM it sends orders 1 and 3; nothing reads the set back. So nothing can be compared, and nothing can show that RAM differs from the stored set. I'm adding per-connection state to AppState: the last RAM set read, the last EEPROM set loaded and read, a flag for each saying it is known, and RamNotStored. I'm using i16 to match the other flags such as Running.

A RAM read alone says nothing about the EEPROM. RamNotStored should therefore be recomputed only once the EEPROM set is known. A new connection must clear all of this, which ForgetSensorSets probably handles. The tests should pin the new order sequences for SEND: {1,2} for RAM and {1,3,4,2} for EEPROM. They should also check the status line text in both languages, with the clock masked.